The struct that describes a scale to the tick generators is called a "spec", and the header with the shared number-text routine for chart labels is named after its function. Together they make "spec" mean two unrelated things in the scale code and its tests: a tick request in one place, a number-formatting routine in another. Readers keep mixing them up. The tick-request struct and its header should get names that say what they are. Tick generation, labels and test expectations must not change, and every user of the old names should move to the new ones.

Today the scale header declares TScaleTickSpec as "what the tick generators need to know about a scale". MakeScaleTicks, MakeLinearTicks and MakeLogTicks take it as a parameter named Spec, and the helpers in the tick source take it as a parameter named s: FinishLabel, LinearNumber, LogDecimals, LogNumber, AddShortTicks, AddLongTicks, while the TLogWalk member is named Spec. The label text itself comes from RCSpecStrf, declared in a header named after that function. So a reader of LogNumber sees a "spec" parameter passed next to a call to RCSpecStrf, and the two have nothing to do with each other. The header's own comment already calls it the number text of chart labels, shared by the axis scale, the chart and the Smith chart. Its name should say that.

I'm going to rename the struct to TScaleTickRequest and the header to Qelta_rcnumtext, keeping its contents. The struct describes a request to the generators, with range, MinTicks, MaxTicks, label type, decimals and orientation, so "request" fits. One alternative is to rename RCSpecStrf itself and leave the struct alone. But that function is called from the chart and Smith chart as well, probably from many places, and renaming the header already removes the clash at the include level. The other alternative is a type alias that keeps the old struct name alive. That keeps both words in circulation, which is the confusion I want gone. Since every user is inside the project, a clean rename is better.

Beyond the header and tick source, the uses to change are TScale::TickSpec's return type and the local variable in its body, the file-level comment that mentions Spec.MaxTicks, and the benchmark's vectors and loops. The member function TickSpec and the benchmark's RandomSpecs helper can keep their names for now. They are private or local, and renaming them only adds churn. The moved header's leading comment and the implementation's include line follow the new file name. Any other file that includes the old header will fail to build until it is updated, so I still need to search for every include of Qelta_rcspecstrf.h.

In the scale test file, the include switches to the new header. Every TScaleTickSpec local and loop variable becomes TScaleTickRequest. The file-local factory Spec(low, high, minTicks) becomes Request, so the tests read the same way as the public parameter names. Its body stays the same: it fills RangeLow, RangeHigh and MinTicks.

The edge cases are about names, not behaviour. The helper named Request sits in the test file next to header declarations whose parameter is also named Request. A parameter name does not clash with a free function, so that is fine. TLogWalk's member renamed to Request must not shadow anything inside the walk's methods. I'll check those bodies when I rename the member, since every Spec. access inside them has to follow. The initializer-list loops in the tests, such as HugeTickCountsStopAtTheLimitOfEachPass, RangesWithoutATickDistanceHaveNoTicks and the logarithmic fallback, deduce their element type from the factory's return type. They keep working as long as the loop variable's type matches.

Because nothing about tick generation changes, the tests should keep every expectation exactly as it is. That includes the 27 and 21 recorded ticks on 0..100, the 1001 long ticks at one-unit steps, the cut of labels over fourteen characters, the MaxTicks stop on huge ranges, and the linear fallback for non-positive or non-finite logarithmic ends. The suite and the benchmark should compile and pass with only names changed. That is the evidence that this is a rename and nothing more.